Each time the goal list view is evaluated, it copies the whole sorted goal list so it can keep it past the next sort, and builds a row per goal holding another pointer copy. On large lists this costs on every update. The view should keep the sorted list without copying it, and an earlier list it holds must not change when a later sort happens.

Today DisplayOrderCache holds `shown_` as a plain vector and hands out a reference that is good only until the next call to sorted(). Because of that, ContentView::body copies the result into a new shared vector on every evaluation. The ForEach rows then hold an index plus a shared_ptr per goal, which means more pointer copies. I want the cache itself to own the sorted list as a shared pointer to a const vector. On a cache hit it returns that same pointer. On a resort it makes a new vector and never mutates the old one, so anyone who kept the earlier list still sees it unchanged.

sorted() stays as a wrapper that dereferences the shared result, so current callers keep working. The reference it returns stays valid only until the next call, as before. I add sharedSorted() and GoalListActions::sharedShownGoals(), and the view uses those. With the list shared, the rows can be plain indices filled with std::iota. The id function and makeRow then look each goal up through the captured `shownGoals`.

The test should pin down three things. Repeated calls with unchanged goals and flags return the identical pointer. After a flag change, such as setting a goal in progress, a new order is produced while the earlier kept list is untouched. sorted() then agrees with the latest shared list.